Two player-clock tests need tidying. The test where the system refuses the clock's sleep builds its own recording UI, recording MIDI output and document, and takes the document's mutex by hand. Other tests already get all of that from the shared test helpers, so this one should too. The stress test's closing check is also weak: it only confirms that playWatch stays the same for 20 ms after the ports close. That would pass even if nothing could ever tick. The test should instead show that a playback started after close finds no clock to drive it.

The sleep-failure test sets goodSleepsLeft to 50, so SleepThenFail succeeds fifty times and then fails. It builds a RecordingUi, a RecordingMidiOut with one device, and a CFennoralDoc through std::make_unique with DocOptions that start the timer and swap in the failing sleep. It fills a dense song and starts song-mode playback under a hand-written lock_guard. Then it polls DispatchUiSignals until a message arrives, waits 20 ms longer, and asserts exactly one error message with the exact text. Finally, under the lock, it checks that the player stopped, that playWatch stayed within 2 * 50, and that every soundingNote is -1.

None of this setup is specific to the test. testing::TestDocument already bundles the ui, the MIDI recorder and the document, and takes the device count and the same option fields. testing::Locked runs a block under the document's mutex. I will build a TestDocument with one device and the same startTimer and clockCalls, and bind a CFennoralDoc reference to t.doc so the body reads doc. rather than doc->. Messages then come from t.ui. The final checks keep a plain lock_guard, because they run to the end of the test and wrapping them in a lambda gains nothing. The assertions, the message text and the 2 * 50 bound stay as they are. This is a pure restructuring and must not change behaviour. goodSleepsLeft still has to be set before the document exists, because the clock thread may start sleeping as soon as the timer starts.

The stress test ends like this: it closes the MIDI ports and records playWatch. It checks the stopped state, the closed devices, the released notes, and that more than 1000 messages were sent. It sleeps 20 ms and expects playWatch to be unchanged. That passes even if the clock thread is merely idle with nothing playing, so it says little about whether close really tore the clock down. A sharper question is what happens when someone asks for playback after close. I will call StartPlayback(kSongMode) under testing::Locked, sleep the same 20 ms, and expect playWatch to be 0. This assumes StartPlayback resets playWatch, which I still need to confirm in the player code. If it does not, the expectation has to change.

One edge case is timing: the new call goes after the existing state assertions, so those still describe the state straight after close and not after the restart attempt. The final read of playWatch happens without the lock, just as the old comparison did. The old local copy of playWatch goes away because nothing reads it any more.

The other test files in the same pass are trimmed too: redundant assertions go, and setup is cut back. Nothing outside the tests should need to change. The result the tests should pin down is that a refused sleep stops the player and is reported exactly once. They should also pin down that after CloseMidiPorts, a new StartPlayback leaves playWatch at zero, since no clock remains to advance it.